Listing the simulator's datarefs fails outright when the simulator refuses the value subscription that is used to learn array lengths. A refusal should count the same as values that never arrive. The listing should still be produced, with arrays of unknown length written as, for example, float[], and with a warning on stderr saying how many arrays got no value. Only a broken connection should count as a failure. Name lookups should also send dataref names with their slashes kept as they are rather than percent-encoded, so the simulator matches the filter.

In arrayLengths the result is true only if socketRequest for "dataref_subscribe_values" succeeds and the wait then goes through. The comment I'm adding says that values which never come already leave the lengths unknown, so waitUntil probably returns true when the patience runs out without a fault, though I still need to check that. A refused subscription, though, makes socketRequest return false, and the whole list fails. I want to tell a refusal apart from a dead connection by looking at socketFault. If the request failed but socketFault is empty, the simulator answered and simply declined. In that case I skip the wait and return true with the lengths map left partly or entirely empty. I keep onUpdate cleared and the socket closed on every path.

The caller, SimCommands::simulatorList, then has to say what happened. When lengths holds fewer entries than arrays, it appends to err a count of the arrays that got no value and explains that their types are written without a length. A test row where the first update carries an empty data object should show two arrays printed as byte[] and float[], the exit code 0, and that warning.

In lookUp, QUrl::toPercentEncoding currently turns "/" into %2F inside filter[name]. I'll pass "/" as an excluded character so the names go out as they read. The `stopped = false` resets in run and watch come out. Where stopped gets cleared instead needs a look, probably in the socket setup, so that a stop request isn't wiped out just before the wait.